Two dialog test suites, the emulator dialog and the build dialog, each carry their own copy of the same "closing from outside closes the context menu" scenario. Both open a context menu, close the dialog the way a window manager would, and make sure no popup is left holding the dialog's loop open. The copies already differ in small ways, such as how they decide a menu is showing. Any fix to the timing or the cleanup has to be made twice. I want one shared piece of test support that both suites use, so this check is written and kept up in a single place.

Today each test builds a throwaway QObject to own its timers and schedules three single-shot callbacks. At 0 ms it sends a mouse QContextMenuEvent at a point, which enters the menu's own loop. At 200 ms it records whether a popup is active and calls close() on the dialog. At 3000 ms, if a popup is still up, it sets menu_left_open and closes that popup so exec() can return. The test then runs m_dialog->exec() and checks the two flags. The emulator copy only counts the popup as shown if it is a QMenu. The build copy accepts any active popup widget. Only the point differs by design: (20,20) in one and (5,5) in the other.

I'll move this into a helper under gui/testing, close_from_outside_with_menu_open, which takes the dialog and the point. It returns a small OutsideClose value with menu_shown and menu_left_open, and each test asserts on those. I prefer returning the flags to putting the QVERIFY calls inside the helper. QVERIFY returns from the function it sits in, so in a helper it would not fail the test cleanly. Leaving the checks in the test also keeps the emulator's extra check that no popup is active afterwards. The timer owner must stay local to the helper so pending timers are cancelled when it returns. The 3000 ms safety net has to stay, or a regression would hang the run. I still need to settle whether the shared check uses the stricter QMenu cast. That is probably the better choice for both suites.

Both test files include the new header. The build test keeps its QContextMenuEvent include, sorted into place, because it may still use it elsewhere. I'll also rewrap one long warning literal in the emulator test while I'm there. What should be pinned down is unchanged: a menu was really shown, and closing the dialog took it down without the fallback having to step in.